The command-line tool's console messages are hard-coded in Czech: the "přerušeno" interruption, the "v patici: …" identity line, and the default refusal when no chip is chosen. They should come from the translation catalogue, so people running another locale read the console in their own language.

In this header, `Interrupted::what()` returns a fixed literal. `identified` builds its verbose line by concatenating "v patici: " with the summary. The default `refusal_` is a Czech literal. None of them passes through the translation lookup the rest of the CLI is moving to, so they stay Czech whatever the locale. I'll wrap each in `_()`. For the identity line, I'll use `format` with a `{}` placeholder rather than gluing pieces together, because translators need the whole sentence and may move the argument.

Two points need care. `what()` hands out a `const char*`, so the lookup must return storage that outlives the call; I still need to confirm that in the translation helper. `refusal_` is translated once, when the sink is constructed, so the locale has to be set before any `ConsoleSink` exists. `refuseWith` still replaces it.

The companion source and the callers get the same treatment. A test should check two things: with no catalogue the Czech text comes out unchanged, and the identity line carries the summary in place of the placeholder.